The layout test for client requests only checks that a body with one byte too many, with its header length updated, is rejected. It never checks a body that is one byte short. A layout check that accepts truncated bodies could slip through unnoticed. The test should reject both a longer and a shorter body for every request the client builds.

Right now the loop over `packets` first checks that each packet matches its layout. It then appends a zero byte to the same packet in place, patches the header length at bytes 10 and 11 to the new body size, and expects `body_matches_layout` to be false. The mutation is done in place, so the loop cannot test a second variant from the original packet. It also needs a non-const reference. To add the "one byte too few" case, I'll factor the resize-and-patch step into a small lambda that takes the packet by value and an offset, and returns the adjusted copy. The loop can then go over const references and check both +1 and -1 against the untouched original.

For the short case, the header still has to match the new body size. Otherwise the test would only prove that a header/size mismatch is caught. Shrinking removes the last body byte, and each resized packet's failure message names the command code and which direction failed. An edge case is a packet whose body is empty. Resizing by -1 would then cut into the header, so I should check that every packet listed here has at least one body byte.